The match-three specials code earns trophies by calling the level screen's trophy routine directly, so it depends on the level and win modules. The board code should be able to earn trophies without that dependency. The level screen still owns the trophies and their banners.

Right now earnTrophy in the specials code calls awardTrophy directly and pulls in level/level.h and level/win.h for it. That ties the board layer to the level screen's trophy and banner code, which is the wrong direction of dependency. I'm turning it around. The header declares a function pointer, awardTrophyRoutine, that defaults to nullptr. earnTrophy forwards through it only when it is set. The level screen's registerLevelRoutines assigns awardTrophy to it, next to the other hooks it registers there, such as beforeProfileSave and the popup dialogs.

The edge case is the pointer being unset. Then the board earns nothing and does not crash, and the header comment says so. The include of level/level.h gives way to app/frame.h, which probably has to provide what the file still used from the level headers. Other board files that call awardTrophy still need a look. A test should check that with no routine set, trackSpecialTrophies runs without a crash and awards nothing. With a stub set, the stub should receive the expected trophy numbers, for example 2 once woodDestroyed reaches its price threshold.